Most main-menu commands do nothing in this build. Only Exit and the location and webcam lists respond, and each command is handled in a different file. Every menu item (file commands, About, Preferences, Daylight, Favourites and the rest) should carry out its action from one place, including in kiosk mode.

Today the frame's on_command handles file_exit itself and passes every other id to the global menu_command_handler. That handler starts as a no-op, and wire_tool_windows wraps it. The wrapper catches opt_location_list and opt_webcam_list, asks CEarthApp to open its city or webcam list, and hands everything else to the previous handler. So commands are split across layered lambdas and scattered wiring. Anything nobody wired up drops silently, and Exit skips any kiosk check. I'm replacing this with a single run_menu_command in a new menu_commands module. Its side effects go through a command_services struct, which can be swapped in tests. Opening windows goes through CEarthApp::open_tool_window, so the list-window special case in wire_tool_windows becomes redundant and I remove it instead of keeping a second path.

Once the global handler is gone, its declaration and definition in the frame files have to go too. The frame should call run_menu_command directly. Exit becomes a service that calls Close(), and kiosk mode vetoes vetoable closes in on_close. Tests should pin down that each tool-window command opens the right window exactly once and raises it on repeat. They should also check that a forced close still ends the program in kiosk mode.